Some per-user settings on Windows are not read back reliably. When an administrator stores a path as an expandable registry string, such as %USERPROFILE%\Banca, the reader can come back empty because the expanded text is longer than the room it first asked for. The registry key it reads is also spelled out by hand, so it could drift from where the settings store really lives. The remembered destination folders in the copy form should show the expanded path, the way Windows' own programs read it.

On Windows, LeggiValoreUtente reads a value straight from the registry under HKEY_CURRENT_USER so that a REG_EXPAND_SZ value comes back expanded. Today it first calls RegGetValueW with no buffer to learn the size, allocates that much plus one character, and calls again. Any failure on the second call returns an empty string. With RRF_RT_REG_SZ the value is expanded, and the size learned up front is probably not the expanded length, so a longer expansion fails that second call and the setting reads as empty. The subkey is also built by hand as "Software\\brisantia\\" plus NomeEseguibile(). That repeats the location that PosizioneArchivioUtente already knows and can drift from it.

I will take the subkey from PosizioneArchivioUtente(NomeEseguibile()) and drop everything up to the first backslash, which probably names the root key. This assumes that the string really begins with a root segment. For the read itself I will start with a MAX_PATH buffer and call RegGetValueW with that buffer. On ERROR_MORE_DATA I resize to the size the call reports, plus one character, and try again. Any other error returns an empty string. I cap this at four attempts, so a value that keeps growing cannot loop forever, and I return an empty string if all four fail.

The QSettings branch for other platforms stays as it is. FormCopia::CartelleDestinazioneRicordate has to stop reading through ArchivioUtente and call LeggiValoreUtente, so the remembered folders come back expanded. A test should pin down three cases: a REG_EXPAND_SZ value whose expansion is longer than MAX_PATH, a missing value that returns empty, and a plain REG_SZ value that is read unchanged.